The font preview (the character table, the graphics-mode glyph pages and the closing prompt) only works when handed a whole font editor, because it reads the font, the table colour, the prompt text and the prompt colour directly from the editor. This ties the preview code to the editor class, so a font can't be previewed anywhere else, and the preview can't be exercised without building an editor. The preview should work from just a font plus its colours and prompt, and the editor's table and demo should look and behave exactly as they do now.

Right now ShowFontTable, RunFontPreview and the helpers behind them take a TFontEdit&, though DrawGlyphPage already takes a TFont. ShowFontTable activates editor.Font and clears the screen in editor.DemoColor. ShowInTextMode and ShowInGraphicsMode read the same font and colour. ShowContinuePrompt reads editor.ContColor, editor.ContinueText and editor.DemoColor. RunFontPreview takes editor.Font right after checking that there is an application. Apart from those four members, nothing of the editor is touched. The file still includes font_edit.h, though, and the header only forward-declares TFontEdit, so the preview is coupled to the editor for no real reason.

One more dependency is less visible. DrawGlyphPage gets its per-glyph stride from GlyphBytes(font) and RowBytes(font), and those probably come in through font_edit.h. If I drop that include, those two calls lose their declarations. The arithmetic is simple, so I'll do it inline: a row is (width + 7) / 8 bytes and a glyph is that many bytes times the height, computed as a std::size_t so the offset multiplication doesn't overflow in int. I still need to confirm that the editor's helpers compute exactly this. If they pad rows differently, the graphics pages would read the bitmap at the wrong offsets for fonts whose width is not a multiple of 8.

For the interface, I could pass the three values the prompt needs, plus the font, as separate parameters to each function. That makes ShowInTextMode and RunFontPreview long, and it invites mixing up two std::uint16_t colours at call sites. Instead I'll gather the preview's appearance into one small struct in the preview header: the text colour, the prompt colour, and the prompt text held as a ShortText. ContinueText is probably already a ShortText, so copying it in should be cheap. The struct gets defaults of 0x0E and 0x0D for the colours so a caller can build one without knowing the editor's settings. ShowFontTable is also called by the editor's ShowTable and needs no prompt, so it takes the font and a plain colour rather than the whole struct.

Const-ness follows from what each function does. The table path calls SetActive on the font, so ShowFontTable, ShowInTextMode and RunFontPreview need a mutable TFont&. The graphics path only reads dimensions, glyph count and bitmap, so ShowInGraphicsMode and DrawGlyphPage can take const TFont&. The casts of the colours to std::uint8_t for TextAttr stay the same. So does the & 0x0F mask on the text colour for the graphics pages, which keeps the behaviour unchanged when DemoColor carries a background nibble.

Outside this file, the header needs the new declarations and comments. Its TFontEdit forward declaration goes, and it needs the include for ShortText. TFontEdit::ShowTable becomes ShowFontTable(Font, DemoColor, blackout). TFontEdit::Demo builds the look from DemoColor, ContColor and ContinueText in that order, which matches the struct's field order. I should also search for any other callers of ShowFontTable or RunFontPreview that still pass an editor, and check whether anything else relied on font_edit.h arriving through this file.

A test should pin down the DrawGlyphPage stride. Fonts of width 8, 9 and 16 should light the same pixels as before, and a glyph at an index past the first page should come from the right offset. ShowFontTable with a given colour should leave TextAttr at that colour. The prompt, built from a look with a known text and prompt colour, should write the centred text and then restore TextAttr to the text colour. Finally, the editor's Demo should still pass DemoColor as the table colour and ContColor as the prompt colour, not the two swapped.